The game texture host reaches into the current level record for what it needs. It reads the field texture prefix, the game mode (to tell whether this is an alchemy board) and the chip colour count, and to do that it pulls in board headers. This ties the graphics layer to global level state. It also makes these functions awkward to test or reuse without setting up a whole level. Callers should hand over exactly what each function needs, and the texture code should stop depending on the board layer.

At present, GameTextureHost::LoadLevelTextures builds the four field names from CurrentLevel.fieldTexture. PreloadLevelStartTextures checks CurrentLevel.mode against a private kAlchemyMode constant of 6 to choose alchemyElements or match3Field. ResetChipSlotOrder reads the same mode and CurrentLevel.chipColourNames.size(). All three exist only to reach CurrentLevel, which is why the source includes game/board/Board.h. I want these functions to take plain values: a field texture string, a bool for the alchemy board, and a colour count. Then the graphics code no longer reads level state, and the local mode constant can go.

The obvious alternative is to pass a Level reference. But that still couples graphics to the board's Level type, and the functions use only one or two fields. Plain parameters keep the coupling smallest. Each caller now forms the alchemy check as CurrentLevel.mode == kModeAlchemy. The level loader and the booster scene probably need game/board/LevelByKey.h for kModeAlchemy, and it is worth confirming that it equals the 6 used today. The behaviour must stay the same. An alchemy board returns early and keeps its existing ChipSlotOrder. Otherwise the order becomes identity over 0..n, so n colours give n+1 entries, the last being the bonus slot. The header comments should say this.

Every call site changes. That means the level loader steps, StartAlchemyLevelScene::Finish, SelectBoosterScene::Enter, the FX showcase, and the goals test helper. One of those helpers passes CurrentLevel values even when it configures another Level object, and that still needs a look. The texture tests should keep pinning down several points. The test gets four level textures from the "lv" prefix. It needs booster3 and match3Field bound outside alchemy. Five colours should give the slot order 0..5. With mode 6 and no colours, the existing six entries should be left untouched.